Headers named in #include directives are not resolved the way a compiler resolves them for a given compile target. Framework-style includes such as "Kit/Kit.h" need to map into the frameworks root, including frameworks nested inside an umbrella framework. Quoted includes should look beside the including file first, while angle-bracket includes should not. The target's include folders should be searched in order, and include_next should resume after the folder that holds the includer. Empty or absolute names should find nothing. Without this, parsed sources pick up the wrong header or none at all.

A CompileTarget already carries a family, a frameworks root, an architecture and a version. Here I construct it with a list of include folders as well, so the search order can come from the target rather than being guessed somewhere else. That constructor argument probably needs adding or checking on CompileTarget. The lookup itself belongs in a small HeaderSearch class built from the target. Each caller reimplementing framework mapping and folder order is what lets resolution drift from what a compiler does.

The find call takes the include name, whether it was written with angle brackets, an optional path of the including file, an include_next flag, and an optional out-parameter reporting where the hit came from: Local, Framework or IncludeFolder. For a quoted include with an includer, the includer's own directory is tried first and the result reports Local. For "Name/file.h", the search looks under root/Name.framework/Headers. It also checks frameworks nested under an umbrella's Frameworks directory, so Inner/Inner.h is found inside Umbrella.framework. After that come the include folders in the order given, and the first match wins, which means limits.h resolves to the first folder.

The tricky case is include_next when include folders nest. Here first/sub sits inside first, so an includer at first/sub/limits.h lies under both folders. The folder holding the includer has to be the most specific one, the longest matching prefix. Otherwise include_next from the sub folder would resume after first and land back in first/sub, or loop. With the longest match, the next hit from first/sub/limits.h is second/limits.h, and from first/limits.h it is first/sub/limits.h. Names that are empty or absolute must return nullopt rather than being joined onto a root or opened directly. I compare paths as plain strings built from the folders, so I keep them unnormalised and consistent.

The test builds a temporary tree and pins several things down. It covers framework resolution and the Framework origin, the nested umbrella lookup, and the quoted-local hit with the Local origin. It checks that an angle include of the same local name finds nothing. It covers the IncludeFolder origin, first-folder-wins ordering, both include_next directions across the nested folders, and the rejected empty and absolute names.